If I hold the mouse down on a scroll bar's arrow button and the bar's owning container is then hidden (a tab switches away, or code calls SetVisible(false)), the bar keeps paging the hidden container. The button also stays drawn as pushed. A press on a bar nobody can see should stop at once and leave no part stuck pushed or captured.

Today the repeat timer in CScrollBarUI::DoEvent keeps firing for ScrollRepeatTimer without checking whether the bar or its owner is still on screen. SetVisible(false) on the bar only clears m_bVisible and m_bFocused. It never kills the timer or clears the pushed and captured bits in m_uThumbState, m_uButton1State and m_uButton2State. Hiding the owner touches the bar even less, so the held press goes on scrolling, and the state lingers until the mouse-up, which may never reach the bar. I want one helper, StopRepeat, that resets the repeat counters, kills the timer through m_pManager, invalidates if anything was pushed or captured, and clears those bits. I call it from three places. The first is SetVisible(false). The second is an OnShownChanged override for when an ancestor hides the bar. The third is the timer handler itself, as a backstop when the bar or m_pOwner reports not visible. The timer check alone would miss a thumb that is captured but not ticking. Hooking only SetVisible would miss a hidden owner.

The test builds a layout with a 5000-high child and a vertical scrollbar. It holds the button at (190, 95) until the scroll position passes 60, then hides the layout. After the hide it checks that the position stops moving across later pumps and that bit 0x10 of GetButton2State is cleared.